Several logging test fixtures each hand-roll the same steps: making a scratch folder, pointing the host log at a file inside it, switching the tracer on, and cleaning up after. The host log capture helper keeps its own copy of the folder and file-reading code too. The test support code should have one shared way to get a scratch folder and to capture the host log, so the fixtures stop drifting apart.

Right now THostLogCapture makes its own temp folder with mkdtemp under the system temp path. If mkdtemp fails it leaves FFolder empty but still builds a file path. It removes the folder in its destructor and reads the log with an ifstream. The logtest helpers repeat all of this with their own TTempDir and ReadBytes, plus a TScopedEnv. The host-log, settings-log and plugin-host fixtures each repeat the tracer dance: turn it off, SetFileName, turn it on, and turn it off again in TearDown. I'm moving the folder and the whole-file read into a shared TTempFolder with a static Read, which the logtest names now alias. THostLogCapture then just holds a TTempFolder and derives FFile from FFolder / "host.log". Its destructor only turns the tracer off and leaves cleanup to the folder member. It also gains FileName() so the fixtures can own a capture as a member instead of repeating SetUp/TearDown.

Member order matters. FFolder is declared before FFile, so the folder exists when the file path is built. On teardown the body of ~THostLogCapture runs first and turns the tracer off, and then the folder members go, so the log is stopped before its folder is deleted. In the fixtures, LogFile must be declared after the capture. The host-log and settings-log fixtures' SetUp keeps the HostLogEnabled assertion, which is probably only true because the capture switched the tracer on. Tests should show that a log record ends up in FileName() and that the folder is gone after the capture is destroyed.